The view-row toggle buttons can only be worked with the mouse or an accelerator. They never take keyboard focus, so Space, Return and Enter do nothing, and a window driven from the keyboard gives no sign of which button is current. The focused button should click on Space, Return or Enter, once per key press and not again while the key is held down. It should show the usual dotted focus outline inside its bevel, in the caption colour, once the window is being used from the keyboard. Focus given by the mouse should show no outline.

Today the TToggleButton constructor sets a size of 80×21 and mouse tracking, and no focus policy, so the button never takes focus from Tab or a click. Face() packs caption, font, the ButtonText colour, the 3D font style, the bevel looks, enabled, hot, pressed and down into a TToggleButtonFace. The face's paint() draws the bevels from those fields. Nothing in it knows about focus, and the widget has no key handling apart from the accelerator path, which already acts as a click.

I'll give the button Qt::StrongFocus and handle key presses. Space, Return and Enter each go through the same click path as a mouse release or the accelerator, so sticky groups, Down and the clicked signal behave the same way. I'll click on the press, not the release, and ignore auto-repeated presses, so holding the key down clicks once. Reusing the existing click path matters more than matching some other widget's press-then-release timing for Space, because the group logic already lives there.

The face gets a Focused field, and Face() fills it in. It should be true only while the button has focus and the window is being worked from the keyboard, which is the Windows convention of hiding focus cues until a key is used. Focus set with Qt::MouseFocusReason shows nothing. After a key press on the button it shows. When focus moves to another button, the mark goes away. Exactly how that keyboard state is kept per window still needs a look, since it is probably something other widgets will share. I'll draw the mark with a shared dotted-outline helper, DrawFocusMark from a uFocusMark header, in FontColor. The face paint, the widget and any picture of it then agree.

Where the mark sits depends on the bevel depth. I'll add a static FocusRect(size, looks) to the face. It takes one outline for bk97, two for bkNormal and three for bkDeep, and insets one pixel past them. The bevel leaves the last column and row free, so the right and bottom edges sit at size − 2 − inset. For 44×21 that gives (2,2)–(40,17) for bk97 and (4,4)–(38,15) for bkDeep. The mark is painted last in paint(), after the bevels, so it shows on both the raised and the sunken state.

The tests should pin down both behaviour and pixels. On the behaviour side, mouse focus shows no mark. Space, Return and Enter each click once, and a plain Space press clicks too. An auto-repeat press adds nothing, for four clicks in all. Down is set in a group, and moving focus away clears Focused. On the picture side, the test paints the same face with a caption, both up and down, with and without Focused. Only the pixels on the outline of FocusRect where x + y is even from its corner change, and they change to FontColor. Every other pixel stays identical. Checking that nothing else changes guards against the mark overwriting the bevel or shifting the caption.